The smoke-exhaust fan selection needs the same matching the general selection already does: candidates ordered by the ticked series list and then catalogue order, the acceptance check on the duty band, the 29-fan limit with its messages, and the operating points of each listed fan. Today all of that is locked inside the general selection and tied to its request type and fan groups. A smoke run also has to read curves with pressures and powers scaled to the hot gas, and it must record its own duty point. The general selection must give exactly the same results as it does now.

Right now `selectFans` does everything in one body. `collectCandidates` builds a name-to-series map, filters on the roof and pressurization flags, and buckets records by series index so that results come out in series-list order and then catalogue order. After that, the loop in `selectFans` builds each `FanCurve` with `fromRecord`, checks `acceptanceStep` against the band, stops with NothingAccepted or TooManyFans, and calls `workOut` with the `FanGroup`. `workOut` only uses the group to decide whether to compute `ductAirSpeed`. `runRecord` takes flow, pressure and the roof flag from a `SelectionRequest`. None of this can be reached from a run that has a different request type.

I am splitting it at the points where the smoke run differs. The bucketing becomes a standalone function. It takes the catalogue, a series count and a callback that returns the series index of a record, or −1. `collectCandidates` keeps its own filtering inside that callback, so its result does not change. The smoke run can supply its own membership rule, probably based on roof or wall series and its own filters. The acceptance, limit and operating-point part moves into a function that works on an outcome that already has its candidates and band. It takes options for the curve scale and for whether to compute duct air speed. `workOut` then takes a bool instead of the group, because the air-speed choice is the only thing it used the group for. `runRecord` gets an overload that takes flow, pressure and the roof flag directly. The existing overload forwards to it.

I could instead generalise `SelectionRequest` or template `selectFans` on the request type. But the smoke request adds temperature and scales the curves, and the general path has nothing to do with either. Small pieces that each run assembles keep the general path easy to read. Passing the scale into `FanCurve::fromRecord` as a factor on pressures and powers is better than copying scaled records. That way `FoundFan::record` keeps pointing into the catalogue as stored, and only the curve reflects the gas. The header comments need to say this.

There are a few edge cases. The bucketing guard accepts only indices from zero up to, but not including, the count, so a callback returning −1 or an out-of-range value just drops the record. A series listed twice still maps to one index through the `position` table, so it counts once. The default scale of 1 keeps the general curves bit-for-bit the same. The early returns in the matching function no longer return the outcome. It now sets Listed itself before working out the operating points. I still need to check how the status reached Listed before, so that the general path ends in the same state.

Other code has to change along with this. The header needs `<functional>` and declarations for the new pieces. `fromRecord` needs the scale parameter. The table-writing code probably needs to be split out of `runSelectionWithTables` and take a hook for how records are stored, so a smoke run can write its tables too. The benchmark can add a smoke case over generated smoke catalogues.

Tests should pin down the following. General selection results, order and status are unchanged on the bundled catalogue. The bucketing keeps series-then-catalogue order and ignores negative or too-large indices. A scale multiplies pressures and powers but not flows. Air speed is filled only when the option asks for it. The NothingAccepted and TooManyFans outcomes keep their messages, and a successful match reports Listed.